When many playlists make the sidebar scroll, moving to another page can leave that page's sidebar entry out of sight. For example, after the Settings entry at the end, with the list scrolled to its bottom, an entry near the top stays hidden. The current entry should always be fully visible in the sidebar, at every window size, however far the list was scrolled. Otherwise keyboard and mouse users lose track of where they are.

The layout test already creates enough playlists to make the sidebar overflow. It shows the window, walks through each page at several sizes and checks only that the scroll handle is visible exactly when the list overflows, plus a height bound. Nothing checks where the current entry sits. A sidebar that never scrolls toward the selection passes even when the highlighted row is off screen. The sidebar itself probably needs to bring its selected row into view whenever the route or its own height changes, likely with a "contain" style of positioning so it doesn't jump when the row is already visible. I still need to check how the sidebar QML reacts to selection changes today.

To make the test bite, I set up the worst case before showing any page. I set the route to Settings and call positionViewAtEnd on the sidebarList, so each page after that begins with the list scrolled away from it. For every page and size, I read selectedRow from the sidebar's SidebarModel, fetch the delegate with itemAtIndex, map its bounding rect into the sidebar, and require its top ≥ 0 and bottom ≤ the sidebar height, with the `where` text as the failure message. If the delegate was never created because it is far out of view, itemAtIndex returns null. In that case I use a rect whose top is -1, so the check fails instead of crashing. The test also needs the SidebarModel header.